Generating artists and staff is slow: every candidate forename, surname and nation link is read in full from its file, even though most draws are thrown away after a glance at a gender or a nationality list. Forename draws can run into the thousands per name. I want name and nationality picking to do far less reading. The results must not change at all: for the same random seed, the same names and nationalities come out, the same random numbers are consumed, and the record buffers are left holding exactly what they hold today, since other code may read them afterwards.

Today drawForename reads a whole ForenameRecord into g.buf.forename on every draw, then asks forenameFits, which looks only at isMale and nationalityIds. From draw 1000 on it also accepts any forename of the right gender. drawSurname does the same with SurnameRecord for up to 1000 draws, checking only nationalityIds through surnameFits, and if nothing fits the buffer simply holds the last record drawn. pickNationality walks every nation link record below nextRecord, reading each in full into g.buf.nationLink and copying the ones that touch countryId, up to 100. In each case the whole record is read to decide on one or two small fields, and that is where the time goes.

My plan is to decide each draw from the fields alone, reading them with readField at offsets taken once from fieldOffset by field name, and to read the whole record only for the one the draw settles on. I keep the RecordFile from g.store.file rather than going through g.store.read each time. I will not try an in-memory index of names by gender and nationality: that would need its own invalidation whenever the files change, and it would tempt a change in how records are drawn, which would alter the random stream. Field reads keep the draw loop exactly as it is.

To keep the decision rule in one place, I pull the test into two helpers: one for whether a nationality list contains an id, and one for the forename rule (gender matches, and nationality 0 means any). forenameFits and surnameFits then become thin wrappers over them, so any other callers of those functions keep the same answers.

The buffers are the delicate part. For forenames, the draw that fits, or the late draw of the right gender, is read whole into f before returning. If every draw fails, the buffer no longer holds the last draw; the fallback after the loop has to set f itself, and I need to confirm it always does. For surnames the loop breaks on a fit and otherwise runs to its end. Either way the last drawn n is read whole afterwards, which reproduces today's buffer. The loop always runs at least once, so n is never left at 0. For nation links, the walk tracks the last record it reached and reads that one into g.buf.nationLink at the end, but only when at least one record was visited, matching the old side effect. Matching links are read whole straight into the vector, in the same order, and the cap of 100 still stops the walk early. I also switch from the free nextRecord(g, ...) to file.nextRecord(); that swap needs a check that both give the same bound.

The rest is unchanged: drawNameRecord still yields 1 to count − 1, random calls happen in the same order and number, and nothing that decides a draw reads anything beyond the two fields.

A test should fix a seed and show that the names and nationalities come out the same as before. It should cover the surname case where no record fits, which leaves the last draw in the buffer, and the forename case past draw 1000. For pickNationality it should check that g.buf.nationLink is left on the last record walked, both when the 100-link cap ends the walk and when the file is exhausted.